In a run by directory, a subdirectory that holds more than one chi series gets wrong angles. Only the series of the first listed file is counted from the starting angle; every other series, and a series listed after a file without a number, runs on one width from whatever file came before it. The fitted strain line then comes out badly off. Each numbered series in a folder should start at the starting angle (plus offset), counted by its own lowest number.

Today start_chi_series runs once per subdirectory, before the loop in DirectoryRun::fit_data_files. It clears current_chi_file and current_chi_steps, then takes files.front(). If that file has a number, it sets current_chi_file to the lowest-numbered file of its series. If it has none, it returns with current_chi_file empty. After that, any file of another series has no number to count by against the held file, so ChiRule puts it one width past the previous file. With a_bg.chi, x_000…x_004 and y_0…y_2, x_000 lands at 27.5 and y_0 at 77.5 instead of 17.5.

I'll replace it with count_from_series_start(s, files, file), called for each file just before load_chi_file. For a numbered file, it points current_chi_file at the lowest-numbered file of that file's own series among files, with steps at 0, so mode 4 counts the distance from there. Scanning all of files matters: listed by name, x_10 sorts before x_9, and files of other names may come first. For a file without a number, it returns and leaves current_chi_file alone. That file then lies one width on from the file read before it, or at the starting angle when nothing is held yet. The function no longer clears current_chi_file itself, so I need to check that it really is empty when a new subdirectory starts. The header comment, the ChiRule comment and the call site all change with the function.

The existing series test calls count_from_series_start before each read, so the angles -10, -20 and -15 must still hold. A new directory test with a file without a number listed first and two series should put each series' first file at 17.5. It should also check that the fit gives the expected line with R near 1.